Walks against a misbehaving device behave badly.

- A device that answers GetNext with an OID that goes back (X.1, X.2, X.1 …) must end the walk with a clear error after the last good line, not loop.
- Values with CR/LF or terminal control bytes can currently start a forged log line or drive the user's terminal. They must appear on one line, with the controls made visible.
- A root with a leading dot must walk the same subtree as without the dot.
- A root that is not a dotted number must be refused with its text in the error, and nothing sent.
- A subtree with no variables must say so rather than print nothing.

Today `TRunner::walk` hands `aRoot` unchanged to `ChooseWalkSource` and to the `InSubtree` check in the loop. With ".1.3.6.1.4.1.99999" the answers probably never count as inside the root, so the walk prints nothing. A text such as "abc" goes all the way to the SNMP layer. It comes back as "Error converting OID (SNMP error # -2007)" without saying which text was at fault, as the CLI process test currently expects. When the first answer already lies outside the subtree, the loop never runs and the user sees only the title and the end. `info` and `plain` pass their strings straight to the host, so whatever bytes the device puts in an octet string end up on screen as they are.

For roots, I will normalise the text once, at the top of `walk`. A leading dot is dropped. The rest must be digits in arcs separated by single dots: no empty arc, no trailing dot, no letters. So "iso.3.6.1", "1..3", "1.3." and "sysName" are all refused. On refusal the walk notes a failed read and logs the convert-OID end line with ": " and the original text appended. It returns before any `TSNMPNet` is built, so no request goes out. The normalised root then replaces `aRoot` everywhere the walk uses it. I keep this to numeric OIDs on purpose: resolving MIB names is a separate feature and should not be guessed at here.

For sanitising, I put the filtering inside `info` and `plain` rather than only where a walk value is formatted. Every line the runner writes goes through those two, including errors that echo device text or user input, so one place covers all of them. CR and LF each become a space, so "up\r\n2026…" stays on one line as "up  2026…" and cannot pose as a timed log line. ESC and BEL become escapes like \x1B and \x07. The C1 control U+009B, sent as the UTF-8 bytes C2 9B, becomes \u009B, so multi-byte sequences have to be decoded, not filtered byte by byte. Printable text, including the rest of the forged "Done" text, stays as it is.

The going-back case is already stopped by the `Follows(previous, current.oid)` condition. After the loop, though, the walk has to tell that end apart from a normal subtree end. If the source still reports success and the last OID is inside the subtree but does not follow the previous one, it writes "GetNext returned an OID that does not follow the last one: X after Y, Please contact device manufacturer for support". When no variable was shown at all, it writes "No variable found in the subtree <root>".

That new line ripples into other tests. The `WalkTest` case for a root of the same length as its answer now expects that line. `BulkWalkTest` can no longer count every shown line as a variable, so it counts the lines containing ` = "`. Error expectations there are better built from `WalkEndLine` than spelled out.

In this file I add a `HostileWalkTest` fixture. It resets the host, runs a walk with `hideDataType` set, and collects the lines after the "T: Walk " title, skipping "P: " and "E: " lines. The tests pin down four things:
- the going-back device gives exactly two value lines and then the error, with fewer than ten requests;
- the forged value comes out as one escaped line;
- the dotted root walks normally, and each refused root gives the convert error with its text while the responder's request count stays the same;
- a walk of `root + ".1.0"`, whose first answer lies outside that subtree, prints the no-variable line.